The test sources are not formatted consistently. In this viewer test file, trailing comments sit one space after the code, and the closing namespace comments look the same. Other test files mix two-space indentation with four-space indentation, keep opening braces on the same line as function headers, and run lines well past the column limit the rest of the project follows. The tests should be brought in line with the project's formatting style so that one style applies everywhere, reviews show only real changes, and running the formatter over these files changes nothing. Test behaviour must stay exactly the same.

In the viewer tests, every trailing comment follows its code after a single space. That covers the "about 740 pages" and "4 pages" notes on the Rows declarations, the zoom note, the PageUp notes, the generations note, and the two closing `// namespace` markers. The configured style probably wants two spaces before a trailing comment. The other test files I'm fixing have their own drift. The NumEdit test uses two-space indentation and attached braces on function definitions, with `protected:` indented by one space. Several data-layer tests have EXPECT_EQ calls and string literals that run past the column limit. So the cause is simply that these files were written or edited without the formatter being run, not anything about behaviour.

I'll handle it by running the project's formatter over the test sources, not by touching up lines by hand. Fixing only the comments here would leave the other files inconsistent, and the next person to run the formatter would get a noisy unrelated diff. A blanket reformat also settles small choices for me. It adds two spaces before trailing comments, breaks long calls into wrapped arguments, and aligns the brace-initialized `refused` table in columns. The change should be formatting only. No assertions, values or test names change. In this file that means the 20000 and 100 row counts, the zoom of 100, the 741 page count and the "Página 1 de 741" status text all stay exactly as they are.

There are a few edge cases to watch. Comment and string text has to come through byte for byte, including non-ASCII characters such as the "á" in the status string. Line wrapping must not split a string literal, and the wrapped ORA-01979 messages stay whole literals. Streaming a message after a wrapped EXPECT_EQ, as with `<< (error ? error : "")`, must still attach to the same assertion. The namespace closers for `korva::report` must keep the same names.

There's no new behaviour to test. To verify, the whole suite should still pass after reformatting, including the page-generation, key-scrolling and printing tests in this file and the locale-parameterized NumEdit tests. A second formatter run over the tree should change nothing, which shows the files now match the style. It would be worth checking whether CI already has a format check to keep this from drifting again.